When the database connection breaks, for example because the server restarts, the resource viewer cannot read a record and reports it as missing. Once the host has connected again, the record should be read on the new connection. Statements prepared on the old connection must never be reused, so the user sees the data rather than a false "unknown".

Each view in `m_views` keeps a prepared `record` statement for reuse. `GetResourceData` runs it, calls `finish()`, and when nothing is found it carries on with an empty `out`. After a lost connection that statement belongs to a dead connection. Even if `SqlDataService` connects again, the cached statement would fail on every later call. I could clear all of `m_views` as `setSource` does, but that throws away the view definitions too. Dropping only each view's `record` is enough, because the statement is prepared anew on first use. I'll hook that to the host's `reconnected` signal.

For the read that fails, I don't want this class to depend on `SqlDataService`. So the host hands it a callback that calls `recoverConnection()`. When nothing is found and the callback reports a fresh connection, I call `GetResourceData` once more. I still need to check that `recoverConnection()` returns false on a healthy connection. Otherwise a record that truly does not exist would cause a pointless reconnect or repeated recursion. A test should break the connection mid-session and expect the record to be read. It should also check that a missing code on a healthy connection still reports not found.